Every caller of the drawing layer has to build its own "pictures as drawn" table (a static constexpr copy of pic::allAsDrawn()) before it can preload. Sprite draws carry a separate colour-key flag that has to agree with the picture. The file-reading comparison canvas needs a throwaway non-keeping PictureStore just to exist. Pictures should carry what they need, so callers pass the picture list and get the right canvas without this setup.

In this benchmark file, both startupChild and main declare a static constexpr everyPicture from pic::allAsDrawn() and hand it to preloadFirst or preload. main also builds a PictureStore readEveryDraw(false) only so a second Canvas can reread files on every draw. Elsewhere, drawSprite takes a path plus a colourKeyed bool that must match the picture. Since pic::all is becoming a list of Picture values that already carry their path and how they are drawn, the as-drawn copy has no reason to exist. Canvas splits into a shared base, KeptCanvas (backed by a PictureStore) and ReadingCanvas (taking only screen and fonts). Then the comparison path needs no dummy store. I prefer distinct types over a bool on the store because the store's keeping mode was only ever a test and benchmark concern.

Here I drop both everyPicture locals, pass pic::all straight to preloadFirst and preload, and build a KeptCanvas for the game path and a ReadingCanvas for the reading path. The same swap has to happen in the game's run loop, the pacing tool and the shipped-frames test. That test should now read filesOpened from the reading canvas itself and still check that kept and reading frames hash alike, including clipped sprites drawn with a Rect part.